When an intrabar bracket run hits a refused metric observation, the whole call aborts with an internal-failure exception. The cases are equity turning negative with no maintenance ratio set, or timestamps going backwards. These are outcomes of a legitimate request, not broken internals, so callers should not have to catch an internal-failure type to learn about them. The runner should report such a refusal as an ordinary failed result that carries the refusal text. Successful runs should stay unchanged. Callers, batch workers included, can then handle these runs without unwinding through an exception meant for invariant breaks.

Right now run_intrabar_bracket returns an IntrabarRunResult directly, and its header comment says a refused metric observation "ends the call with domain::InternalFailure". The test NegativeEquityWithoutMaintenance… confirms this. It runs a leveraged long into a price drop and catches domain::InternalFailure. It checks two messages: "intrabar accounting must yield valid metric observations: …" when the breach comes mid-run, and "…valid final metric observation: …" when the last bar is popped so the breach lands on the final observation. That is the wrong channel. An internal failure should mean our own invariants broke, but here the request is valid and the market simply drove equity below zero.

I want the return type to be std::expected<IntrabarRunResult, std::string>, with the refusal text as the error. I considered keeping the exception and catching it at the batch boundary. That would leave every direct caller still exposed to the exception, and it would keep InternalFailure doing double duty. Another option was putting a status field on IntrabarRunResult, but then a half-built result with paths and metrics would carry no meaning. An expected keeps success and refusal apart, and the string keeps the exact text callers already depend on.

Inside the runner, the places that currently throw on the two observation checks should return the error instead. Everything else in the run stays as it is. The header comment needs rewording to say the run ends with that refusal's text. The message prefixes should stay exactly as they are, since the test compares whole strings. Every caller of run_intrabar_bracket has to change. In this test file that means the run_of helper, the digest test comparing run_one and run_two, and MetricsTotalsAndIdentity. Those are happy paths, so .value() is fine there, because if it throws the test fails loudly. Other callers, probably in the batch or prepared-evaluation code, still need a look. Any place that turned InternalFailure into a row status should turn the expected's error into that status instead.

For the negative-equity test, I'll drop the try/FAIL/catch blocks. The test will call run_intrabar_bracket(request_of(s)) directly, since run_of now unwraps. It will use ASSERT_FALSE on has_value() and then EXPECT_EQ on error() against the same two strings. The test also gets a new name. "Aborts" no longer describes the behaviour, so it becomes "EndsTheRunAtTheNextObservation".

What the test must pin down is that the refusal surfaces at the next observation, both mid-run and when the breach is on the final bar. Each case must produce its own distinct message, and neither may throw. The other tests keep confirming that valid runs produce identical results, including equal terminal fingerprints when session rules change nothing.